The header comment claims equinoxes and solstices agree with the reference to within 40 s over 1600–2400. That figure is tighter than the accuracy we can stand behind. The stated bound should match what the comparison tests actually allow, so readers are not misled about precision.

The file's opening comment lists accuracy against VSOP87 and Meeus's full expressions. It gives solar longitude within 0.0006 degrees, equinoxes and solstices within 40 s, and new moons within 1 s over 1600–2400. The 40 s figure for equinoxes and solstices is probably too tight to be an honest bound. The tolerance in the tests under tests/jdcore still needs a look to confirm it. Whatever the cause, the documentation should state a bound we can keep, and "within a minute" is the loosest wording that still reads as a claim.

I am only changing the comment, not the algorithm. The rest of the paragraph stays as it is: the Delta T caveats for 1645–2200 and the remark that the calendars use these moments only to the day. Because the new wording is longer, I need to reflow the lines that follow. I also need to check that the test tolerance for equinox and solstice moments is one minute or less, so the comment and the test agree.